Printing the plot, or saving it to PDF, puts the plot window's picture on the page as a raster image scaled up to fit, so lines and labels come out soft or blocky on paper and in PDF files. The printed plot should be drawn as real lines and text so it stays sharp at any size, and should still print when only the picture is available.

Today PaintPlotPicture takes only a QImage. It works out where the picture goes with PlotPictureTarget, which places it as large as the page allows, keeping its proportions, at the top and centred across. It then turns on SmoothPixmapTransform and draws the image there. PrintPlotPicture returns false for a null picture; otherwise it starts a painter on the printer and calls the paint function. The print dialog's preview path calls the same function. The blur comes from the image being a fixed grid of pixels stretched to fill the page. Smoothing the scaling only softens that, so the plot has to reach the printer as vectors. The graph window can probably give an SVG of the same plot at the same designed size, and the main window can pass it along with the picture.

I'll bundle both in a small PrintedPlot value. Its null state still follows the picture, so the no-plot check in the dialog stays the same. The target rectangle is still computed from the picture's size. If QSvgRenderer accepts the document, it renders into that rectangle; if not, I fall back to drawing the image as now. The project must link Qt's SVG module. PrintInputs changes from a QImage function to a PrintedPlot function, and the dialog's print and preview calls change with it. The PDF test should check that the plot file has one page, that pdfimages lists no images (only its two heading lines), and that a rendered page is not blank.